A hosted game cannot be found by players browsing the local network. Whoever hosts should be listed with its name, the map, how many humans are in, and whether the match has begun, and the listing should stay current as joiners come and go or the match starts.

Today net_session::host_over opens the link, seats the host and enters the lobby, but it tells the link nothing about the game, so finders on the local network have nothing to answer with. The link seems able to answer them through set_listing; the session only has to keep it fed. send_lobby works out the map name inline from map.get_name, so I pull that into lobby_map_name(), which also lets a set map name override it. That way the lobby message and the listing always name the same map.

Rather than push a listing from each place that changes state (connects, leaves, start), I recompute it in poll while hosting and only call set_listing when it differs from the last one sent. That catches every change in one spot. After a match starts the map comes from started.map_name. host_over resets listed first so a fresh link always gets one. Players count the host plus connected peers holding a slot. Tests should check the listing after host_over, after a join, after a leave and after start, and that an unchanged state sends nothing.